The keyboard input tests check only a handful of keys, such as the keypad minus and plus not being confused with the main row's minus and equals. Nothing confirms that the rest of the keyboard arrives under the right key code: letters, digits, punctuation, arrows and navigation keys, lock keys, F1–F10 and F13–F24, the whole keypad, and left and right modifiers. A slip in the scancode-to-code mapping could go unnoticed until a player finds a dead or wrong key. I want tests covering every physical key the game can name. They should also confirm that a key the game has no code for registers as nothing.

The platform layer turns SDL scancodes into the game's integer key codes, and IsKeyDown and IsKeyPressed answer questions about those codes. The one existing mapping test, EachGameKeyComesFromItsOwnPhysicalKeyAndNoOther, pushes a few scancodes through PushKeyScancode and PollInputEvents and checks selected pairs. That catches the keypad-versus-main-row mix-up it targets and nothing broader. A wrong entry anywhere else in the table, or an off-by-one in a range that converts a run of scancodes by arithmetic, would pass every test today.

I want one test that walks the whole keyboard. For each entry it presses the key, polls, and expects the code to be both down and newly pressed. It then expects the neighbouring codes, code − 1 and code + 1, to be up. It releases the key, polls again, and expects the code to be up. The neighbour check is aimed at range arithmetic: if letters, digits, F keys or keypad digits are computed as base plus offset and the base is off by one, the key lands on a neighbour, and this check fails. The release check confirms the key does not stick.

I write the expected numbers out by hand rather than using the named constants from platform.h. If I compared against those constants, an error in the constants would be checked against itself and pass. Plain numbers pin the code values as well as the mapping. Each run gets its first and last member listed explicitly: A and Z, 0, 1 and 9, F1 and F10, F13 and F24, KP_0, KP_1 and KP_9. Short loops then fill in every member between. Some keys end up checked twice, which costs nothing. I keep 0 and KP_0 separate from their loops because SDL puts 0 after 9 in scancode order, so base-plus-offset does not reach them. The failure messages use SDL_GetScancodeName so a broken key is identified by name.

A few keys need care. F11, F12 and Escape are handled by the layer itself, so I leave them out of the table. NONUSHASH and BACKSLASH both expect 92, since they sit in the same place on different layouts. NONUSBACKSLASH expects 162. The modifiers run from 340 to 347, and the application key expects 348. Keys are pressed one at a time, so two scancodes sharing 92 never overlap. The neighbour check on 92 only looks at 91 and 93, the brackets, which are not held.

I also want the reverse case covered. I press MUTE, a key the game has no code for, and check that no code from 0 to 511 reports down, then release it. This pins down that an unmapped scancode falls through to nothing rather than to some default slot.

The test needs vector and pair, so the file gains the utility and vector includes. If any entry fails, I will look at the mapping in the platform code before changing the expected number. The numbers here are meant to be the reference, and the mapping code has to match them.